The public header does not say what license it is under or which version of the library it describes, so packagers and build scripts have nothing to read. Its contract for GB2312ToGBK also promises a -1 failure result that callers must handle but that never happens. The header should carry a license identifier and a single authoritative version. It should also state the mapping's real behaviour, including that nothing past the terminator is touched.

The header opens straight into prose, with no SPDX line, and it has no version macros. That means the version lives somewhere else, or in more than one place. I want a major, minor and patch version defined once in this header and read by CMake from here, so the number and the shared library's SONAME cannot drift apart. The major version maps to the SONAME and moves only on an incompatible interface change. A separate version file is what the build system suggests, but then it could disagree with what a compiled client sees. Putting it in the header fixes that.

The comment on GB2312ToGBK still says it returns 0 or -1 with the text unchanged. Each double-byte character maps on its own to another double-byte character, so the mapping cannot fail. I am documenting that 0 is always returned, that -1 is a legacy result callers never get, and that the function never reads or writes at or past the terminator. The fuzz harness has to follow: it should require a result of exactly 0 and drop the branch for -1. The same SPDX line goes into the other sources.